Every record parser in the cloud-tone client takes the location of the value it reads as a plain QString path. That means each caller builds and joins path text by hand, and nothing stops a malformed or ad hoc path from reaching the error messages. I want all the fromJson entry points, including User and its nested records, APIResponse, CloudTone, the like response and the sign-in replies, to take a proper JSON path value. Error locations should then be built consistently, and the parsers should share one vocabulary for where they are in a document.

Today each record type's fromJson(const QJsonValue &, const QString &path), except Auth's and CloudToneData's, passes the path straight into JsonObjectReader. The records in this header are UserMetadata, Auth, ZozavFollow, FollowSummary, CloudToneData, Avatar and User. Auth and CloudToneData ignore both arguments and return an empty struct. The path is only text. Nested records get their path from whatever the reader or caller concatenates, so the format of a location probably depends on each call site. The fix I want is a dedicated JsonPath type that the whole family of parsers agrees on.

I will change every overload that takes a path to take const JsonPath & instead. I will also add an include of "JsonPath.h" to the headers that declare those overloads. The QByteArray overloads keep their signatures, since they are the top-level entry points and start the path themselves. The bodies of the parsers stay as they are, because they only forward path to JsonObjectReader. That makes JsonObjectReader's constructor the real dependency: it has to accept a JsonPath, and it probably also needs to pass JsonPath along when it recurses into nested records through the JsonRecord concept. The same signature change is needed in CloudToneRecords, the sign-in responses, the like response, CloudTone and the APIResponse template, because the JsonRecord constraint probably requires a uniform fromJson signature. Any record left on QString would stop satisfying it.

The QByteArray overloads and listFromJson still need a look to confirm how they build the root path and index elements. Tests should pin down that parse errors still report the same location for nested fields, for example a bad value under avatar or zozav, and for an element inside a tone list. They should also check that the lenient records, Auth and CloudToneData, still accept anything.